Today the main window can only export the canvas through the save button and its save-as window. There is no way to copy the drawing to the clipboard or to print it. Saved pictures also come out only at the canvas's on-screen size. Users want Ctrl+C to put the canvas, or the drawn selection, on the clipboard at a larger size, and Ctrl+P to print the same region. Ctrl+C must keep working normally inside the expression field when text is selected there. Larger exports must still show the window's actual drawing.

Right now `saveSelection` works out the selection rectangle inline from `Picture1->selectionLine(1)` and `selectionLine(2)` when `selShown_` is set. It then hands `Picture1->image()` to `PictureExport::run` together with the canvas extents. The picture that reaches the save window is just the widget's backing image, so a larger output size would have nothing sharper to draw from. Copy and print would also need the same selection corners. The cause is simple: the selection logic and the image source sit inside one slot, and nothing else can reach them.

I move the selection computation into a small file-static helper, `selectionOf(canvas, shown)`. It returns `nullopt` when nothing is shown. Otherwise it returns the same anchor and opposite corner as before. `saveSelection` and the new output object then share exactly one definition. For copy and print I build a `CanvasOutput` once, in `createControls`, after the other shortcuts are set up. It gets the canvas, the message sink, and a lambda that asks for the current selection each time, so it always sees the live state rather than a snapshot. I let it install its own shortcuts on the form instead of wiring more `QShortcut`s in Form1. That keeps the rule "Ctrl+C goes to the line edit when it has selected text" in one place. The header gains a forward declaration, the owning `unique_ptr`, and an accessor so tests can reach it.

For saving, `PictureExport` is now created once and given canvas renderers right after construction. It receives `canvasPictureAtScaleOne(*Picture1)` rather than the raw image, so the new size choice in the save window can re-render at higher scales. These helpers come from the new export header and still need checking there. The edge cases that matter are no selection (whole canvas), a selection present, and focus in the expression field with or without selected text.

Tests should pin several things. Ctrl+C with nothing selected in the field yields an image twice the canvas size. With text selected in the field it copies the text. With a dragged selection it yields twice the selection's size. Ctrl+P with a stubbed print dialog writing a PDF produces a valid file and no messages. Larger scales must still contain the drawing on a canvas that was resized and drawn on after start-up.